Repainting a plan that has a large aerial photograph as its background has no benchmark, so nobody can see how long such a repaint takes or notice when it gets slower. I want a benchmark for a large photo viewed at a few zoom levels. It should make clear whether the repaint draws only the visible part of the photo at screen resolution.

The view benchmarks so far, such as BM_ViewPanStep, cover panning and drawing the plan but never a background image. I am adding BM_ViewBackgroundPhoto. It builds a CGraphicPlane with hasBackground set and a platform::Image of 8000 by 6000 pixels. It then calls renderNow on a CProjWnd in the timed loop. I fill the pixels from a multiplicative hash of the index rather than one flat colour, so the image is not uniform and probably cannot be drawn faster than a real photo. The image has 48 million pixels, so the document, undo stack and view are static and built only on the first run. Every argument then reuses them instead of allocating the photo again.

The view is resized to 1920 by 1080 plus the vertical scroll bar's width and the horizontal scroll bar's height. That way the area drawn is full HD whatever the style's scroll bar size. The arguments are zoom percentages: 10, 100 and 400. At 10 percent the whole photo has to be reduced to fit, and at 100 and 400 only a part of it is visible. Since applyZoom may move the scroll position, I reset it with setScrollOrigin to {0, 0} after each zoom so every argument shows the same corner. The benchmark should show whether the repaint cost tracks the screen size rather than the size of the photo, especially at the higher zooms. Times are reported in milliseconds, like the pan benchmark.